Some source files, including the disc colour scheme code, don't match the project's formatter. Trailing comments have double spaces before them, and some lines run past the column limit. Reformat them so the formatter's check passes and later diffs don't carry whitespace noise. Behaviour must not change.

In this file the `DiscScheme` struct puts two spaces before the trailing comments on `light` and `dark`. In `DiscColors`, the `Disabled` case returns its four `QColor` values on one long line. The formatter wants one space before a trailing comment and wraps that return after the third colour, because the line is too long. The fix is purely mechanical: reflow the text and leave all colour values and their order alone, so the aggregate initialisation of `DiscScheme` stays exactly the same.

I'll run the formatter rather than hand-edit. That way the other files it touches get the same treatment, such as the wrapped lambda in `KindDrawer` and the reflowed test helpers. The `Down` case is left alone, presumably because it fits within the limit. No new test is needed, because nothing semantic changes. The existing rendering tests should still pass, and a formatter check in CI would stop this from drifting back.